A table can consist of several files, such as the data file and its index. Today they are replaced one at a time: the data file is swapped in, and only afterwards is the old index removed. A failure in between leaves a table whose files do not match. Saving a table should prepare every new file in full before any old one is touched, so a failure changes nothing on disk. Some rewrites should also be able to keep the permissions of the file being replaced, not get a fresh file's.

ReplaceFileAtomically does everything in one call. It opens a temporary beside the target with O_EXCL and mode 0666, writes and flushes it, renames it over the target, and unlinks the temporary on any failure. That works for one file. DbfTable::Finish, however, calls it for the DBF and then calls RemoveIfExists on the MDX it found. If that second step fails, or the process dies between the two, the new data sits next to an old index. There is no way to write several files first and swap them in afterwards.

I will split the routine into two halves and declare them in this header. PendingFile::Write leaves a complete, flushed temporary beside the target, named so RemoveStaleTemporaries still clears it after a crash. PendingFile::Commit renames it in one step. The destructor discards an uncommitted temporary. MoveAside and MoveBack let a caller take away a file that must disappear, such as the index, and put it back if a later step fails. ReplaceFileAtomically becomes Write with Permissions::kNew followed by Commit. The native layer gains WriteNewFile, TakePermissions and RenameOver. Other platforms' implementations of these still need a look. DbfTable::Finish moves to a table-level helper that prepares everything before committing.

Several edge cases matter. A second Write discards the earlier pending file, and so does move assignment. A failed Commit leaves the target unchanged and the file still pending. kAsReplaced with no existing target succeeds. The owner is copied only when running as root, while the mode is always copied. Tests should check that a destroyed uncommitted PendingFile leaves no temporary and an untouched target, and that kAsReplaced copies the mode. They should also check a MoveAside/MoveBack round trip.